In the TFrmAtualDad window, the navigation buttons switch pages, but the controls and menu entries that are supposed to run the actual work do nothing. Those commands should be wired up when the window is built, so that users can carry out the operations from the form.

Right now the TFrmAtualDad constructor builds the menu with MontarMenu, creates the tray icon (TBandeja) with popupMenu1_, and calls LigarNavegacao. LigarNavegacao only maps button names such as SpeedButton10 and SpeedButton2 to pages like pgConfiguracao and pgReceberCadastros. Its comment says outright that the work-running commands come later, with their operations. So every non-navigation button and menu item stays inert.

I'll put the command wiring in a separate unit, comandos_janela, exposing LigarComandos(TFrmAtualDad&). The form then makes a single call instead of growing a long handler table in its own file. I considered extending LigarNavegacao's name-to-page table, but commands run operations rather than switch pages, so mixing the two doesn't fit. The call goes after LigarNavegacao. By then the menu and bandeja_ exist, which matters because the popup actions probably need to be found there. I'll update the LigarNavegacao comment to point to the new function. A test should check that clicking a command button triggers its operation and that page navigation still works as before.